History text files are always read in the standard game's line form, so a history store for another game can't import or rebuild its draws correctly. Reading should follow the store's own game, while the standard game keeps accepting exactly what it accepts today.

Today the reader's read and parse entry points take only a LineMode. parse hands each line to parseHistoryLine with nothing but the mode, so every file is read in the standard form whatever game the store belongs to. Callers such as the import and rebuild paths already know the store's game, probably through store.game(), but have no way to pass it in. I'll add a const Game & parameter to all three entry points, defaulted to Game::standard(). Existing callers and tests then keep their behaviour, and parse can forward the game to parseHistoryLine. The doc comment should say that lines are read in the line form of the game.

The alternative of a separate reader per game would duplicate the decoding and line-ending logic for no gain, so one parameter is the better fit. Threading it through means read(path) forwards to read(device), and that forwards to parse. The import, rebuild and keep-and-rebuild callers then have to pass the game. Import also has to drop issues that cannot exist for a non-standard game. Tests should pin three things. The default still parses the standard form unchanged. A non-standard game's lines parse in its own form. The game reaches parse from both read overloads.